When the number of I/O contexts is not a multiple of four, the contexts that share a listening socket are grouped unevenly. With five contexts, for example, one socket is watched by four contexts and the other by one. The kernel hands each socket of a port an even share of new connections, so that lone context accepts as many connections as the other four together. Contexts should be split into groups as even as the count allows, each still at most four, so that the accept load is balanced across threads.

Today the constructor of Session opens a new listening socket whenever `loop % kLoopsPerListener == 0`. That fills groups of kLoopsPerListener from the front and leaves whatever is left over, possibly a single context, as the last group. The `several` test, `Loops.Size() > kLoopsPerListener`, decides whether the port is probed first and whether the sockets share the port. Because the kernel splits connections evenly across the sockets and not across the contexts behind them, a small trailing group gets more load per context.

I keep the number of groups at its minimum, the ceiling of loops over kLoopsPerListener, and spread the contexts over that many groups. A context starts a new group when `loop * groups / loops` differs from the value for the previous context. This gives group sizes that differ by at most one, and none is larger than kLoopsPerListener, because groups is a ceiling. I could instead keep the modulo and pick a smaller stride, but stepping by proportion handles every count without special cases. `several` becomes `groups > 1`, which is equivalent to the old test, so probing does not change. Loop 0 always opens a socket. The division only runs inside the loop, where loops is at least one. I also update the header comment so it no longer suggests full groups of four.

Anything else that works out a context's group as `loop / kLoopsPerListener` would now disagree, so I need to check for that. The shared `failing` counter, assigned as `FailingInGroup`, needs a look too, to see how it is reset per group. A test should cover five contexts (sizes 3 and 2), nine contexts (3, 3, 3), and four or fewer (one socket, no probe).